Under the silver tube at 150 eV, identification reports sodium in barium titanate for some seeds. Ba's M lines near 1.04 keV, where Na Ka lies, have no entry in the line table. Pm Ma holds that peak during the first fit; when Pm drops out, the peak is credited to sodium. A peak held this weakly should not create an element.

Today `HeldByLeft` takes one energy and a window of one FWHM around it. It adds up the counts of every component that was on in the first fit, is now off and had a positive amplitude, and it sums the Poisson noise over the same window. Whatever a departed candidate held there is treated as real. Here Pm Ma held a small peak that Pm's own L lines could never have confirmed, so nothing tied that peak to promethium. Once promethium is eliminated, the peak is left to whatever lies nearby, which is Na Ka.

I am splitting the window sum into `WindowCounts`, per component and over several line energies. I am also adding a check on whether the left element's principal shell would show, using the stored `nPrincipalShell`. The new `kOuterShellVacancies` bound of 10 caps how much more an outer shell can be ionised than the deeper shell. I am not simply dropping every peak a departed candidate held, because `AShoulderALeftCandidateHeldIsFound` needs a genuinely held peak to still count. The new test uses conditions [5] and seeds 1 and 3, and expects no Z=11 in the tally.